The fake HTTP peer used in tests only reports requests once they have arrived in full. A test therefore cannot tell when a request is under way, or whether the client dropped the connection. Tests need both to check that stopping a native action cuts off its in-flight request (the AI proxy, Grok, a YouTube upload) instead of waiting for a slow answer.

Today the peer keeps the unparsed bytes of each connection in m_pending and appends to requests() only when a request is complete. For a large upload whose body is still streaming, or a request waiting on a delayed response, nothing is observable. A test has no moment at which to fire the cancellation token, and no way to confirm that cancelling actually closed the socket. Polling requests() cannot work, because a cancelled upload never becomes whole. So I am adding two signals: requestStarted with the target once a request's head is parsed, and connectionClosed when a client disconnects or loses the connection.

The head may be parsed again on every read while the body trickles in, so I track announced sockets in an m_started set. That way each request fires requestStarted once. The socket must leave the set when its request completes, so that a later request on the same connection is announced too, and when the socket ends. Like m_pending, the set has to be declared before m_server, since sockets can report their end while the server is destroyed. The stop test should wait on requestStarted, cancel, expect connectionClosed, and check that requests() did not grow.